When a page includes another template, the engine first works out whether the named path lies inside the page's folders (or the connection's temp folder), and then opens that path again by name to read it. Between the check and the read, the path can come to point at a different file. The file that is read should be the very one the folder check approved, with the same allow/refuse outcomes as today.

Today `Run::OpenLevel` calls `ResolvePath`, which works out the temp folder from `sd_->TempDir` and asks `services_.folders->Resolve` for a real path. After a miss in the `files_` cache, it reads that path with `LoadTemplateFile`, which opens the file by name a second time. The check and the read are two separate lookups, so nothing ties the file read to the file approved. I want the folders to open the file in the same step that decides on it, through the root folders the engine keeps open, and hand back an open descriptor, its fstat and the resolved path. `OpenLevel` then reads from that descriptor with `ReadTemplateFile`. When `services_.roots` is missing, or the path is empty, it keeps the old `ResolvePath` route, so runs without roots behave as before. I move the temp-folder lookup into a small `TempDir()` so both routes share it. The cache stays keyed by resolved path. On a hit, the descriptor just opened goes unused and is closed.

Outside this file, run services must carry a `roots` pointer. The page test fixture has to set it, and the worker job probably needs to take its services when it is built. Tests should pin down that the new open gives the same answer as `Resolve` in every case. That includes Windows-style and odd-case paths, the temp folder written with a trailing slash, and settings or user-table files that must still be refused, even ones made after setup.